Brenvox can be built and installed, but nothing checks that a Debian package built from the build tree is any good. A package could come out with the wrong name, a Depends field missing the shared libraries the binary links to (such as Qt WebEngine or libsecret), or without the executable, desktop entry or metainfo file. Users installing the .deb would then hit a missing library or a broken desktop integration. I want the install tests to build the package with CPack when a cpack executable is supplied, and to confirm its name, its library dependencies and the installed files it ships.

The install test suite today checks the installed layout under a temporary root: validators run over the installed files, and installedCopyRunsInstalled confirms that detail::runsInstalled recognises usr/bin/brenvox. Nothing exercises packaging, so a broken CPack configuration would go unnoticed until someone installs the .deb. I plan to add a debianPackage slot that runs cpack against the build directory's CPackConfig.cmake and inspects the result with dpkg-deb.

Building a package needs cpack plus dpkg-shlibdeps and file, and not every machine running the tests has them. I gate the test on a BRENVOX_CPACK environment variable and QSKIP when it is unset, so ordinary runs stay green. Once someone opts in, though, a missing dpkg-shlibdeps or file should fail loudly with a hint to run scripts/deps.sh rather than skip quietly, because without them CPack would probably produce a package with an empty or incomplete Depends. The config path comes from BRENVOX_BUILD_DIR, which the build presumably passes to the test alongside the cpack path; that wiring still needs a look. Output goes to a QTemporaryDir through -B so the build tree is not polluted and repeated runs do not find stale packages.

The test should pin down that exactly one brenvox_*.deb appears, that its Package field is brenvox, and that Depends names libqt6webenginecore6 and libsecret-1-0. Those two come from dpkg-shlibdeps and prove shlib dependency detection is on. Finally the contents listing must include usr/bin/brenvox, the desktop entry and the metainfo file, reusing the existing entryPath and metainfoPath. I match each path as " ./path" followed by a newline so partial names cannot satisfy it.